Tests that run the host one after another in the same process inherit whatever the previous run left behind in the memory pool. That includes live blocks, the block tables, settings, and the allocation and live-block counts. Every test should start from a clean pool, as if the process were new, without each test cleaning up by hand.

The pool keeps its state in file-level statics: blockAddresses and blockSizes, the settings, the allocated byte total, and liveCount. MemFree removes a block by moving the last live entry into the freed slot. Nothing ever returns these to their starting values, so the next host run in the same test binary sees the earlier run's blocks and totals. Other host modules (message ring, LCD window, random seed, screen, desktop state, packages) are each registering a closure with RegisterHostReset, and tests call ResetHost in TearDown. I do the same here with a static initializer instead of adding a public reset function for tests to call.

The closure frees every live block, then both tables, then nulls the pointers and zeroes settings, allocated and liveCount. I guard the loop on blockAddresses being non-null so that a reset before any allocation frees no block. The package reset leaves the package blocks to this pool reset, so the pool must free every block still live. A test should allocate, reset, and check that the live count and allocated total are zero and that the next allocation works.